When someone edits the settings file by hand and writes the threshold with an unquoted comma, such as "16,5", the threshold dialog does not show that text as written. It should show the stored text exactly as typed, open without any warning prompts, and keep the numeric reading consistent.

The INI format probably treats an unquoted comma as a list separator. For "CS Threshold=16,5" the stored value likely comes back as a string list, not a single string. Converting it with a plain toString then probably yields an empty or altered text, so the dialog's edit field no longer shows what is in the file. I want the profile's text read to rebuild the original text from the list parts, joined with commas, and to pass single values through unchanged. This is better than rejecting the value or rewriting the file when the dialog opens. I still need to check how the numeric reader handles the same entry. A case I need to decide is whitespace after the comma, since rejoining may not give it back exactly.

The test should write "[Options]\nCS%20Threshold=16,5\n" to a fresh ini and install it as the Profile. It should check that the edit shows "16,5" and that ReadThreshold gives 16.0. It should also check that opening the dialog records no prompts, then reset the Profile instance.